Every recount of crossings takes the whole edge list's segments again and runs the full count, even when nothing in the drawing has moved. This happens after a move made only through a vertex's offset, a colour change, or an end swapped back. We need a cheap, allocation-free way to tell whether a taken snapshot still matches the edges, so unchanged drawings need no new count. Taken edges should also stay compact in memory.

Today a taken edge stores its two end identities, its segment and a separate 16-bit colour code. That makes the struct larger than it needs to be. Taking the segments also accepts only a std::vector of edge pointers. Nothing can tell whether a snapshot is still current without taking a fresh one and comparing, and that allocates. I want a predicate that walks the edges and compares them in place against what was taken. It has to catch anything that would change the count: a vertex moved only through its offset, an edge recoloured (edges of two colours never cross), or an end reassigned so that two edges now share a vertex. Both functions take a span, so callers can pass any contiguous run of edges.

To keep an edge at 32 bytes, I pack the code, 1 to 8 stored as code−1, into the low three bits of the first end's address. That only holds if a vertex is aligned to at least 8, so I assert alignof(CVertex) >= 8 next to the implementation. A null end still reads back as null with the code added. The other parts of the code still need a look where they read v1 or code directly, so they use the accessors. The test should cover each of these changes, show that putting things back restores the count, and check a fresh snapshot against itself.